The interface language is passed around as a plain int, with constants like kLanguageEnglish and kLanguageChinese. Any integer can be handed to language-aware code and tests, and nothing stops a stray value or a mix-up with an unrelated number. The language should be a distinct type, so only real languages can be chosen and the compiler catches misuse. The tests should be updated to use it.

The password tests currently build test::LanguageScope from the int constants kLanguageEnglish and kLanguageChinese. That happens in the prompt test, the answer test and the PasswordChallengeTest fixture member. Now that the language is becoming a scoped enumeration, UiLanguage with English and Chinese, these sites should name the enumerators instead. LanguageScope probably takes a UiLanguage now, so the old int constants either no longer convert or no longer exist. I won't keep int overloads or aliases as a bridge, because that would bring back the weak typing the change is meant to remove. Keeping them would also mean two spellings of the same thing.

This file only has mechanical substitutions. The expectations stay as they are: "You have 3 attemptes remaining", the 0 and -2 cases, and the Chinese prompt. Those assertions already pin down that the prompt follows the active language. Elsewhere, tests that loop over both languages need the loop variable typed as UiLanguage rather than int, and their comparisons should use UiLanguage::Chinese. The dialog tests' control IDs are moving under main_control as well. Other uses of GetUiLanguage and the language setters in the main code probably need a look too, to check they no longer rely on int arithmetic or on comparisons against raw numbers.